The JSON reader validates raw UTF-8 inside strings with its own hand-written decoder, which duplicates the validation rules the project already keeps in its shared UTF-8 utilities. This means two copies of the rules can drift apart. The reader should accept and reject exactly the same byte sequences as the shared utility, with one source of truth.

Right now `JsonReader::utf8_sequence` reads the lead byte and works out a sequence length of 2, 3 or 4. It narrows the allowed range of the second byte for 0xE0, 0xED, 0xF0 and 0xF4, so overlong forms, surrogates and anything past U+10FFFF are rejected. It checks that the remaining bytes are continuations, treats bytes past `end_` as 0 so truncation fails, and then advances `p_`. This is a private copy of logic the project already has in `utils::utf8::decode`. I would rather call that function with a `string_view` from `p_` to `end_` at offset 0, call `fail()` when the result is not `valid`, and advance by its `size`. Keeping the local copy and only syncing it by hand is exactly the drift I want to avoid.

Before I rely on it, I still need to confirm that `decode` enforces the same strictness: it should reject C0/C1 leads, leads above F4, surrogates and truncated input. It must also not report a `size` of 0 for bad input, or the reader could stall. I also need to check that the header is included. Tests should cover each of these boundaries, for example E0 9F, ED A0, F0 8F, F4 90, a lone continuation byte, and a sequence cut short at the end of the buffer. Valid 2-, 3- and 4-byte characters must still parse.